The persistence benchmarks cover opening and saving whole project files, a single undo snapshot, undo, redo and the memory of a full history. They say nothing about what a user actually does most: small single edits through the model, such as renaming a part, changing a requirement's verb or quantity, adding evidence, deleting a subtree or pasting an option, along with undoing and redoing each of these. Benchmarks for those are wanted at the existing project sizes, plus the history memory after a run of subtree deletions, so that we can see whether per-edit cost and history growth stay linear.

Today the file times whole-project operations at roughly 1k, 10k and 100k objects. These are open, save, one undo snapshot, undo and redo, and history memory, with pugixml as the yardstick, and every benchmark is applied through `sizes`. None of them touches the model API the way the editing boxes do. So a regression in `get_impacted_by_subject_change`, `change_verb`, `add_child_evidence`, `paste_uid` or the per-uid state recording would go unseen. Undo also rebuilds every object at a new address, so any target I pick has to be held by uid and resolved again with `_get_pointer_to_node_with_uid` on each round, never kept as a pointer.

I want six kinds of edit: Text, Verb, Quantity, AddEvidence, DeleteSubtree and Paste. Each one should record its undo state the way the UI does. For the subject change I set the subject without the implicit state, then call `add_uids_state` on the impacted nodes plus the option itself. A verb change works the same way with `get_impacted_by_vc_change`. A quantity change calls `add_uid_state` on the one requirement. A delete calls `add_node_state`. Evidence and paste presumably record their own state, and that still needs checking. Paste goes through `platform::services().set_clipboard_text` with the leaf option's uid, then `paste_uid` on a design problem.

The targets should sit near the middle of the registry. That puts them deep enough to have a subtree but not right at the leaves, so an edit reaches some of the graph. I'll scan `get_nd_map` and take the first match at or past the middle index. If there is none, I fall back to the last match before it. The requirement must be derived and non-functional so that it has a quantity. The option must have children. The pasted option must have exactly one argument child, and that argument must have exactly one child, so that a paste stays small and comparable across sizes. Registering one benchmark per edit and step by hand would mean eighteen near-duplicate functions. Instead I'll register them in a loop with `RegisterBenchmark` from a static initializer, which runs before main. I need to pull in the requirement and argument headers for the casts.

Each round must leave the project as it found it, or the runs drift. For the edit step I time the edit, then undo it untimed. For undo I do the edit untimed and time `goto_previous_state`. For redo I do the edit and undo it untimed, time `goto_next_state`, and then undo again untimed. `restart_history` runs once before the loop so that history starts with one full state. Varying the verb and the quantity with the round number keeps each edit a real change rather than a no-op. One thing to check is that undo truncates the forward history when the next edit lands, or else the history grows without bound.

For memory I'll add a deletions variant. It opens a fresh project and collects option uids. Then it restarts history and deletes evenly spaced options until the state count reaches 20, which is one full state and nineteen deletions. It measures the `mallinfo2().uordblks` growth. Options that went away with an earlier subtree resolve to null and get skipped. If the count stops short of 20, the states counter will show that, and objects_left records how much of the project is left. The project is destroyed untimed.

To check the work, the benchmarks should run at all three sizes without crashing, and each round should restore the project. Complexity output should come out roughly constant or linear per edit. The history bytes per object should stay flat as size grows.